The crowded-folder save benchmark only ever saves the unit under the same name, so after the first turn the file is already there. A save under a name the folder does not hold yet is not measured at all. That case matters: the lookup for the same name in another letter case then finds nothing. If that miss costs a full listing of the folder, saving a new unit into a big scenario folder gets slower as the folder grows. I want that case measured against the same save into an empty folder, alongside the existing one.

Today BM_UnitWriteIntoCrowdedFolder fills one scratch folder with 20,000 entries, leaves another empty, and reads hero.unt from the sample project. RunPaired then times the unit's OutputFile into each folder under the fixed path "hero.unt". From the second turn on, each save replaces a file that is already there. Any case-insensitive lookup the save does therefore finds its name, and the benchmark says nothing about a miss. A miss is exactly where a lookup might fall back to listing the whole folder on every save, so a new-name save is the one case that could grow with the folder and go unnoticed.

I want one body shared by both cases rather than a copied second benchmark. I'll turn the current body into a template, SaveIntoCrowdedAgainstEmpty, that takes a function from the turn number to a file name. BM_UnitWriteIntoCrowdedFolder keeps "hero.unt" for every turn. The new BM_UnitWriteNewNameIntoCrowdedFolder uses "Hero" plus the turn number plus ".unt", so each save's name is absent from the folder. The mixed case also means the save really has to look for other cases of the name.

The paths can no longer be fixed once before timing, so I'll compute them per turn. They get set in a third callable passed to RunPaired, which I take to run outside the timed pair before each turn. How RunPaired treats that argument still needs a look. The untimed step also has to keep the folders from growing. With a new name per turn the crowded folder would otherwise gain an entry every iteration, and the empty one would stop being empty. That would skew the very comparison I'm making. So when the previous turn's path differs from this turn's, I unlink the old file from both folders. On the first turn nothing has been saved yet, so nothing is removed. In the same-name case the path never changes, so nothing is unlinked and the second save on still replaces the first's file, as before.

The file's opening comment and the comment above the shared body need to say this: under its name and under a new one, and that a name no longer used is removed so that both folders keep their size. What the benchmark should pin down is that a new-name save into the crowded folder costs about what it costs into the empty one. That only holds if the folder's names are kept between looks rather than listed on each miss. Tests elsewhere should probably cover that kept names still notice changes another program makes in the folder.